In the browser build, switching to another tab while playing pauses the game twice. Leaving the tab both hides the page and takes its focus away. Each of those events sends the game its pause key (Esc during play), so the second tap lands on the pause prompt and closes it. The player comes back to a game that is running again instead of paused. Leaving the page by any route should count as one departure and give exactly one tap of the pause key. Returning to the page should re-arm that tap for the next time.

Right now `LoseFocus` runs from two places: `OnBlur` when the canvas target loses focus, and `OnVisibility` when the document becomes hidden. Each call first queues key-up events for every held key and clears `held`. Then, whenever `FocusLossKey()` is nonzero, it pushes a press and a release of that key into `pending`. Switching tabs fires both the blur and the visibility change, so the pause key gets tapped twice. During play the first Esc opens the pause prompt and the second closes it, which defeats the purpose.

I'll add a file-level `away` flag. `LoseFocus` still releases held keys every time, which costs nothing the second time. It only queues the pause tap when `std::exchange(away, true)` returns false, so only the first departure taps. That needs `<utility>`. I'm not adding timestamps or trying to dedupe events in `pending`, because the two events can come in either order and the real question is simply whether we are already away. The flag has to clear when the player comes back. I'll register a focus callback on the same target as the blur callback that resets it. `OnVisibility` resets it on the not-hidden branch as well, because a page can become visible again without a focus event and could otherwise stay stuck away forever. `OpenWindow` resets it, and `CloseWindow` unregisters the new focus callback alongside the others.

Edge cases to keep in mind. A blur with no hide, such as clicking into another window, still taps once. Coming back by visibility alone re-arms the tap. If `FocusLossKey()` is 0, as in the menus, nothing is tapped and the flag is still set. A test should fire blur and then hidden, in both orders, and check that exactly one press/release pair reaches `pending`. After a focus or visible event, the next departure should tap again.